When a net is laid out, it is turned to give the smallest bounding box, but the turn is sometimes not the most compact one. Only directions that line up with an edge of some face are tried. The tightest box often has a side running between corners of two different faces, so that direction is never considered and the net ends up in a larger box than needed. The turn should give the truly smallest box over all rotations, still preferring the wider-than-tall box when two are equal. The returned angle and area should mean what they do now.

Right now `MostCompactTurn` loops over every face and every outline edge. For each edge it takes the negated `EdgeAngle` as a candidate turn, rotates every corner of every face, and measures the bounding box. It keeps the smallest area, and among areas within a relative 1e-9 of each other it keeps the one whose width minus height is largest. The flaw is the candidate set. The minimum-area enclosing rectangle of a point set always has one side along an edge of the set's convex hull. Hull edges of a net often join corners of different faces, for example across a notch between two flaps, and those directions are not outline edges at all. The search can also cost more than needed, since it rotates every corner for every face edge.

I plan to compute the convex hull of all outline corners and try one turn per hull edge. The angle comes from `atan2` of the edge vector, and only hull points are rotated, since interior points never change the box. I considered simply adding hull-edge directions to the existing face-edge candidates. That still gives the right answer, but every hull edge is already a candidate under the theorem, so the face edges add nothing but work. For the hull I want Andrew's monotone chain. It needs only a sort and the 2D cross product, and with `<= 0` it drops collinear and duplicate points, so no zero-length edges arise from repeated corners shared by adjacent faces.

Edge cases: with fewer than three points the hull is returned as the sorted points. Two points give two opposite edges with the same box, which is harmless. A single point gives a zero vector, and `atan2(0,0)` is 0. An empty set leaves the loop unrun, with angle 0 and area infinite, the same as before with no faces. If all points lie on one line, the chain should collapse to its two end points. The tie-breaking expression and the returned pair stay as they are, so callers need no change. I still need to confirm that `CrossProduct2` and `Point2` subtraction exist with the signatures I assume, and that `<algorithm>` is included for `std::sort`.

A test should use a net whose best direction lies along a hull edge between two faces, parallel to no face edge. The test should check that the returned area is smaller than the best face-edge-aligned box and matches the known minimum. It should also check that a simple rectangle net still comes out at angle 0 or equivalent, wider than tall.